The sense-transformer model has no way to follow the circuit as drawn, where the rectifier is an anti-parallel diode pair. We need to step its magnetising current through both on- and off-time, so the core's reset and any DC current left in it can be watched. That residual current makes the sensed peak low.

Today SenseMagnetizingCurrent steps the magnetising current only along the run's single rectifier path. It takes a rectifier state and uses (r·Iw + n·Vf + x·Imprev)/(x + r), with x = Lm·s and r the reflected burden. That fits one diode, but the drawn pair also conducts backward: in the off-time, with Iw = 0, the core discharges through the burden and the second diode until it reaches zero. If that takes longer than the off-time, the core carries current into the next period. I am adding a separate stepper rather than another state in the existing function, because the run's path has to stay as it is. The new one picks the branch itself. It compares x·(Iw − Imprev) against ±d, with d = n·Vf. Past the drop it applies backward Euler with copysign(d, drive). Otherwise the pair blocks and Im equals Iw.

It also returns the slope dIm/dImprev through *gain: x/(x + r) while conducting and 0 while blocked, so a caller can build the period map's slope. A non-positive x, for example a transformer whose windings failed to set, has to give the blocked result. With d = 0 the pair never blocks except exactly at equality. Alongside this, the primary section needs helpers that return the stepped transformer and its winding current. Tests should check short steps against the closed forms: reset time τ·ln(1 + r·Im0/d), Lm·Im0/d with no burden, no reset with d = 0, and relaxation towards Iw + d/r. The gain should drop to zero once the core has reset.